The class-registration macro in this header has one line that runs far past the project's line-length limit, so the formatter check flags it and the header reads poorly. It should be brought into line with the project style, with no change in what the macro does.

Today KIT_REGISTER_CLASS puts the whole `::kit::registerClass(#Name, [] { ... std::make_shared<Name>() ... })` call on one continued line, and that single line runs past the column where every other continuation backslash is aligned. Nearby code gets the same style cleanup, such as the realigned trailing comments in the Notification struct, so this is probably one formatter pass over the tree rather than a real fix. The simplest change that satisfies the formatter is to break the call after the opening parenthesis, put the stringized name and the factory lambda on an indented line, and realign all the backslashes to the new widest line.

Since this is a preprocessor macro, the main risk is the line continuations. Every line but the closing brace of the anonymous namespace needs a backslash as its very last character, with no trailing whitespace after it, or the macro ends early and the expansion breaks in a confusing way. The tokens stay the same, so the expansion does too. A test should only confirm that a registered class still appears in registeredClassNames() and can still be created, and that the formatter check now passes on this header.